The OpenAI clinical-image classifier takes its retry policy in the constructor, but its API key, model, endpoint and HTTP client are public fields set afterwards. Its comment says it holds no mutable state and may be called from any thread at once, yet anyone holding it can change the key or endpoint while calls run. All settings should be given once, when the classifier is built, and stay fixed for its lifetime. The OpenAI extractor should be set up the same way, so both are configured alike.

Right now `OpenAIClinicalClassifier` keeps only `retry_` as private state. `APIKey`, `Model`, `Endpoint` and `HTTPClient` are public members that `Propose` and `Identity` read directly. Construction is therefore split: retry goes to the constructor and everything else is assigned afterwards. The tests show this pattern, for example setting `classifier.APIKey` and then reusing the same object with a different key. That contradicts the promise that the classifier holds no mutable state.

I considered a constructor with five positional parameters, but it is easy to misorder, and the key, model and endpoint are all strings. Setters would leave the object mutable. Instead I'll gather all five settings, retry included, into one options struct and hold it as a const member. Field names stay as they are, so the call sites and their comments carry over almost word for word. `Propose` and `Identity` will read through `options_`. A side effect is that the classifier can no longer be assigned to. The tests that reassigned fields will build a fresh classifier from edited options instead.

Behaviour should not change. A blank key (after trimming) still fails at call time with "OpenAI API key is not configured" before any request is sent. An empty endpoint still falls back to the default base URL plus "/responses". A null client still means a per-call client. `OpenAIExtractor` gets the same treatment with its own options type. Callers that construct either class probably need updating.

The tests should still confirm a few things: the trimmed key is used, a blank key or a missing image sends no request, an overridden endpoint is honoured, and a retry policy passed through the options drives the busy-service retries.